Several Lumbra test fixtures each define their own private copy of the same helper that collects the sorted names of a BlockList's elements. The copies are identical and can drift apart. One shared version should serve every fixture, with each test still seeing the same names.

The fixture in this file has a protected member template, namesOf, that walks a BlockList by index, gathers each element's name string and sorts the result. The delete-command test fixture has a byte-for-byte copy of it. Its jointNames and memberNames call namesOf on model.joints and model.members, and it should be able to rely on a shared version. The helper uses no fixture state, so it does not need to be a member. I am moving it to namespace scope next to findNamed, the other free list helper at the top of this file. That way every fixture that sees this file can use it without inheriting it.

The test-doubles header is also gaining a free namesOf that takes a VornPluginBase* head and returns plugin names in chain order, unsorted. Overload resolution should keep the two apart, because a BlockList<T>* does not convert to a plugin pointer. Still, I should check that no call site passes something ambiguous, such as a null pointer. No behaviour changes. The existing name assertions, like J1/J2 and M1 after a delete, should pass unchanged.